The DirectSound capture component carries its own copy of everything a sound device needs: the device list, the format fields, the buffer and its block bookkeeping, the event set, and a hand-written answer to every property name. Its sibling device components keep the same state separately, so their property answers and start/stop behaviour can drift apart. Capture should share that common behaviour and keep only what is specific to it: the audio effects and the running "TotalIn" count. "EnableEffect" and "DisableEffect" must be accepted in any state, and a restarted capture must resume after the last block it delivered.

Today CDSoundAudioIn derives from CAudioComponent<> and carries every piece of device state itself. That includes the time and audio services, a device list capped at kMaxDevices of 16 with descriptions and guids, and the sample rate, bit depth, channels, block samples, timeout and in-buffer time. It also holds the device number, the state, the capture device and buffer plus a handed-over buffer for the next Build, block offsets and one event per block plus a stop event, the current block, the format block and totalIn_. It overrides Stop and has a private ReleaseDevice. Every other device component probably repeats most of this, and GetProperty and SetProperty are written by hand against the shared name-to-index list. That duplication is the real problem: one behaviour coded in several places.

My plan is to derive from a device endpoint base specialised for the capture side and let it own the shared state, Stop and the device release. The base probably also owns the pacing fields, including the timeout that is stored but never used for pacing, and the poll-try limit, though I still need to confirm that in the base. The class keeps only its own state. Its properties become rows of a static table returned by Properties(). Rows are checked against the shared name table at compile time, so a row for an unnamed index does not build. I prefer this to keeping the hand-written switch and only trimming fields, because the shared table and the rules the components follow where a row says nothing are what stop the answers from drifting.

"EnableEffect" and "DisableEffect" become two thin row handlers over one private SwitchEffect, so the on/off logic lives in one place. effectSwitches_ can be set in any state. Both switches go back to 0 when the component opens a device of its own, because a buffer it makes carries no effects. Only noise suppression is applied; echo cancellation is only recorded. The running byte count goes into a small Counters struct that is reset at Start. The block index is deliberately not reset, so a restarted capture continues after the last block it gave.

Other pieces move with this. The device-name and guid copy helpers leave the property header, so any remaining callers need a look. The dummy owner window gets a wrapper that makes the window on first need, reuses it on later Builds, and destroys it with the component. Start, Build, GetData and the class-specific virtuals stay, in the same order after the shared audio I/O operations.

Tests should pin down four things. First, "EnableEffect" before Build is remembered, and is cleared once the component opens its own buffer. Second, "TotalIn" counts bytes from GetData and returns to zero on a new Start, while the data resumes at the next block rather than block zero. Third, Stop followed by Start still works now that Stop comes from the base. Fourth, every property name the component answered before still gets the same answer.